Opening the high-score list with the Right key while the Rules page is showing, then pressing OK twice, should go list → Rules → table. Today the second OK leaves the player on the Rules page. Each page's OK must go back to where that page was opened from.

Right now the session keeps one screen_ and one returnScreen_. openPage copies the current screen into returnScreen_, and closePage jumps back to it. Opening Rules from the table sets the return to the table. Opening the high-score list over Rules then overwrites that return with Rules. The first closePage lands on Rules correctly. The second closePage reads the same returnScreen_ and stays on Rules, so the table is lost. The cause is the single return slot.

I could bolt a second slot onto the session, but the program frame is taking over page handling, and the gallery app is moving to the frame as well. So I'm replacing both fields with gamekit::ScreenStack, built as screens_{kScreenStartup, kScreenTable}. openPage and closePage become thin wrappers over open and close. I'm also exposing screens() so the frame can open pages on the same stack.

The other places that wrote the fields directly need to go through show and setReturn. That covers follow, where a finished game shows the high scores and returns to game over. It also covers dealShown, leaveStartup, and chooseVariation, which keeps its page open and returns to the new deal. I still need to check that ScreenStack::open actually keeps nested returns and still ignores a request to open the page already shown, because the session's comment promises that.

The new test should open Rules and then High Scores, close once and expect Rules, then close again and expect the table. The existing return-from-page tests should keep passing unchanged.